When a measurement holds several traces, the cursor snaps to the first trace only and its readout follows that trace. If another trace reaches farther or samples more finely, the cursor cannot land where that trace leads. Snapping should follow the trace that actually covers the spot, and the readout should say plainly when a trace ends before the cursor.

Today `Measurement::snap` gives the distance of the first trace's sample nearest to `metres`, and `setTraces` keeps the cursors snapped to that first trace. With traces of different length or resolution, the first one decides everything. If it is short, a cursor beyond its end gets pulled back onto its last sample. If it is coarse, the cursor cannot sit on the finer samples of the others. I'll add a private `leading(metres)` that picks the trace to snap to: among the traces that reach that far, the finest one; if none does, the longest. `snap` and the re-snapping in `setTraces` then go through it. Both header comments need rewording to match.

Once the cursor can sit past the end of some traces, their per-trace level readout has nothing honest to show. A helper, `levelAtCursor`, will give the level in the passed format, or say that the trace ends before the cursor. Ties between equally fine traces should probably fall to the first in order, so the result stays stable.

Tests should cover several cases:
- a short fine trace beside a long coarse one, with the cursor snapping finely inside the overlap and coarsely beyond it;
- a cursor past every trace, which lands on the longest;
- the "ends before" text in the readout;
- `setCursor` still rejecting a value that is not finite.